When a control's life-cycle step fails during load, save, init or an ambient change, the failure is swallowed and nobody can find out which control or which step broke. That is correct for the user, who should never see it, but it leaves developers blind. We want a way to turn on diagnostics that name the control, the step and the error message, while staying silent by default. Also tidy the UserControl API. Back style should be a proper enum rather than magic ints. Unit conversions and virtual-key mapping should stand on their own rather than hang off UserControl. Spelling should be "Color" throughout.

Today UserControl funnels every life-cycle hook through a small RunStep template that calls the step inside a try with a bare catch-all and does nothing in the handler. Load restarts the bag's read order, then runs ReadProperties, ApplyProperties and Redraw, each guarded, and then refreshes. InitNew, Save and the OnAmbientChanged loop in SetAmbient work the same way. The "skip and carry on" behaviour is right, and the existing test pins it: the log still reads read, apply, redraw, and the caption read before the throw is kept. But the exception's type and text are simply lost, so a broken control shows up only as wrong visuals.

I want the step to stay silent to the user but be traceable. A Qt logging category is the natural fit. It costs nothing when off, it can be switched on with a filter rule or QT_LOGGING_RULES without a rebuild, and it routes through the normal message handler. I'll declare "veltrane.controls" with QtWarningMsg as its default threshold and log at debug level, so nothing prints unless someone enables it. A new signal or an error callback would be heavier and would push policy onto containers. A plain qWarning would be noisy by default. RunStep then takes the control and a step name. It catches std::exception first so it can include what(), and keeps the catch-all as a fallback that logs without a message. Each call site passes its hook's name: InitProperties, OnResize, ReadProperties, ApplyProperties, Redraw, WriteProperties, OnAmbientChanged. The message leads with objectName(), so tests need to set a name. I'll also update the Load doc comment in the header to mention the category.

The test runs Load twice under a temporary message handler that records only messages from this category. The first Load, with default rules, must log nothing. The second, after setFilterRules("veltrane.controls.debug=true"), must log exactly one message containing the control's name "Probe1", "ReadProperties" and the exception text "unreadable". Afterwards it resets the rules and restores the previous handler, so later tests are unaffected. The handler is a capture-less lambda, so the list it writes to has to be static and cleared first. The log assertion becomes the read, apply, redraw triple twice over.

Alongside, I'm cleaning up the API. The kBackStyleTransparent and kBackStyleOpaque ints become a BackStyle enum class in its own header. SetBackStyle takes it directly, and the old clamping of arbitrary ints goes away because the type can no longer hold nonsense. The getter can't share the enum's name, so it becomes GetBackStyle. Label gets SetBackStyle(BackStyle) in place of SetTransparent(bool), which keeps the two consistent. Label::SetAlignment also takes an Align enum instead of raw 1 and 2.

The forwarding statics on UserControl go: TwipsToPixels, PixelsToTwips, HimetricToPixels, VirtualKeyCode, and the kTwipsPerPixel alias. Callers use Units:: directly and a free VirtualKeyCode from a VirtualKeys header. WidthTwips and HeightTwips switch to Units::PixelsToTwips. I still need to confirm that HimetricToPixels is actually provided by Units, since UserControl declared its own, and to find any other callers of the removed statics across the project. In the source, the Rounding.h include gives way to VirtualKeys.h, which probably means rounding now lives behind Units.

In the tests, the unit-rounding test moves to a Units suite, since it no longer concerns UserControl. Its cases stay the same: the half-to-even table, PixelsToTwips(80) giving 1200, and the saturation of 1e300 to INT_MAX. The mask test uses the enum values, and the key-code test calls the free function. I'll rename the probe's windowColour and skinColour fields and the mask test name to the "Color" spelling for consistency.